The C++ sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to, short functions sit on one line in some places and are spread out in others, switch cases vary in shape, and include lists are not always in order. Reading and reviewing is harder than it should be, and any later formatting pass will bury real edits under whitespace noise. I want the whole tree brought to one consistent style in a single pass, with no change at all in behaviour.

In this file the code is correct but its layout is uneven. `kegName` is a one-line function body, unlike most of its neighbours. In `isNamePart`, the allowed-character literal passed to `find_first_not_of` sits on the same line as the call and runs long. `isPackageName` wraps its ternary inside `substr` by aligning the `:` under the `?`. `encodeRecord` pushes each snapshot object with all three keys crammed onto one continuation line. In `rollbackBrew`, the `cleanedUp > 0` branch has its body on the same line as the `if` and overflows. None of this changes what the code does. It is simply what happens when people format by hand.

Hand-fixing only the worst lines would leave the next person with the same drift. I'd rather apply the formatter's rules uniformly across every file, so I let it decide where the breaks go. It breaks before the long argument, puts the initializer on its own line after `=`, gives each JSON key/value pair its own line, and expands short function bodies onto separate lines. Other files get the same treatment: include lists are re-sorted, one-line `case` labels are split, long conditions are rewrapped, and one signature that now fits is rejoined onto a single line. The width limit looks to be around 100 columns, judging by which lines move. I should confirm that against whatever formatter settings the project uses.

The real risk is slipping a semantic change into a whitespace sweep. The character set literal in `isNamePart` has to stay byte-identical when it moves onto its own line, including the trailing `._+@-`. The same goes for the user-facing message text in `rollbackBrew`, including its em dash. Re-sorting includes could in principle expose a header that relied on include order. Moving `platform/Volume.h` after `platform/Text.h` probably doesn't matter, but a full build will show it. Brace-initializer nesting in `encodeRecord` must keep the same grouping so each element is still an object, not an array.

No new behaviour means no new tests. The existing suite should pass unchanged, and the build must compile cleanly. A useful guard afterwards is running the formatter in check mode over the tree and expecting zero changes. That pins down that this pass is complete and stays that way.